Setting up each new mesh chunk in gmchnk writes every sample's x, y and z into g even though nothing reads those slots before a value is computed. Positions already follow from the column layout. Chunk setup should do only the necessary work: mark all samples as not yet holding a value.

Right now, for each column from ic1 to ic2, gmchnk calls column_segs and xg, then goes over the column's global samples. For each one it writes xi into g(1,l), seg_y into g(2,l) and 0 into g(3,l), and clears req(l). Readers of g probably check the req flag first, and a sample's position can probably be recomputed from the layout (gmpos, gmcoly), so those stores look wasted. Each one costs a segment lookup. I still need to check that no caller reads g(1..3) of an unflagged sample. The header comment for gmesh0 also needs new wording.

My plan is to compute n2gre first, since it already spans noff(ic2+1) minus noff(ic1), and then fill req(1..n2gre) with false. That covers exactly the local indices the loop used to touch. I keep ioff and i1gre as they are. A test should check that every req in the chunk comes back false after gmchnk, and that positions from gmpos match the old g coordinates.